When normalization of a batch finishes, the last piece's leftover outcomes and texts are handed to the worker pool to free. The caller then has nothing left to do but wait for that freeing to end. The tail of each normalize call should not pay for a pool round trip that brings no overlap.

Today `build` in `normalize_impl` calls `stream.release(k)` after building each piece. That call waits on the piece's ticket, clears `raws`, and submits a pool job that resets every outcome and clears the texts. For earlier pieces this is a real gain, because the main thread moves on and builds the next piece while the pool frees memory. For the final piece nothing is left to overlap with. The caller presumably reaches `finish()` and simply waits for that release job. So it pays for scheduling the job and waiting on it, and would do better to free the piece itself.

I'm giving `release` a `now` flag. With it set, the method clears `outcomes` and `texts` directly on the calling thread and submits nothing. The flag must only be true when k is truly last. That needs all raw events converted and submitted, not just k reaching the current `stream.size()`, because pieces are probably still being added during the submit loop. Builds that happen inside that loop must never take the fast path. So I'm adding a `converted` flag, set after the final `submit(true)`, and passing `converted && k + 1 == stream.size()`. Tests should check that results are unchanged for single-piece and multi-piece batches, and for an empty batch.